Today a websocket message larger than the library's default limit of 32 MB fails the whole connection, and every message queued behind it is lost with it. Large messages up to a much higher bound should be accepted, so that the receiver decides what to do with them and the other messages survive.

In client_core's constructor the websocketpp endpoint is set up with a close handshake timeout and its handlers, but the maximum message size is never set. It therefore stays at websocketpp's own default of 32 MB, and a bigger incoming frame makes the library fail the connection. One oversized payload then takes down the link and drops whatever was queued after it. I want a bigger message to reach our own handling, where the receiver can judge it.

I don't want to remove the limit entirely, because some bound on the memory one message can take should remain. So I add a named constant next to close_grace and stop_wait, max_message_bytes at 128 MB (size_t{128} << 20). The constructor passes it to ws_.set_max_message_size, alongside the timeout setup. Above this bound the connection still fails as it does now, and the comment should say so plainly. A test should check that a message just over 32 MB arrives intact and that the messages behind it still follow. Where such a test can be run, it should also check that a message over 128 MB still fails the connection.